Every control that handles its own attributes overrides the public SetAttribute and has to add a using declaration to bring back SWindow's other SetAttribute overloads. If that line is forgotten, those setters silently disappear on the control. Controls should be able to handle their own attributes without hiding or re-exposing the public setters.

Today SHeaderCtrl, like SSplitPane, SCalendar, STabCtrl, SMenuExItem and the other controls, overrides the virtual SetAttribute(strAttribName, strValue, bLoading). Because of C++ name hiding, that override hides every other SetAttribute overload in SWindow, so each class adds "using SWindow::SetAttribute". The public entry point and the per-control hook share one name, so every subclass carries this boilerplate, and any new control can forget it. Keeping the using lines works, but the same mistake stays open for each new control. So I have each control override a separately named virtual, HandleAttribute, and drop the using line. The base SetAttribute overloads then stay visible as they are.

SWindow probably needs a matching virtual HandleAttribute that its SetAttribute calls; I still need to check that. Each .cpp must rename its definition. Any fallback call to SWindow::SetAttribute inside these bodies should become SWindow::HandleAttribute, so unknown attributes reach the base handler once and are not dispatched twice. Tests should check three things: a header-specific attribute set through the public SetAttribute still reaches the control, an unknown attribute falls through to the base handling, and the other SetAttribute overloads still compile on the derived type.